The TArrayOf tests do not cover how SetSize rounds the requested capacity, or what Delete does with an index outside the current count. Add coverage for both so that a regression in growth or in bounds handling gets caught.

TArrayOf<int> a(64, 64) sets up an array with a capacity step of 64. My reading of SetSize is that a request below the current FSize leaves it at 64. A request just over it, 65, should move up by one step to 128. A request well beyond one step, 200, should go straight to 200 and not be rounded up to a multiple of the step. That matches the existing growth test's name, "grows by its step or straight to the request". I want each of those three cases written down, and I still need to confirm the exact threshold in SetSize.

For Delete, I expect -1 and Count to be ignored and leave the contents untouched. Deleting the last element and deleting the first should shift the remaining elements correctly. Deleting the tail probably only decrements Count, so FArray[2] still holds 2. I'll assert that as well, since it records that vacated slots are not cleared. No production code needs to change, only these tests.